Buttons that rewrite raw tables or counter files are refused only while a fetch runs. A raw-data tool that holds a block of raw rows open can yield to the event loop, so an operator's click can write into that uncommitted transaction. Such clicks should be refused too, with a message saying a raw-data import is already running.

Today DatenholenAbgewiesen refuses only when the `laeuft` callback reports a fetch. It shows kDatenholenLaeuft and returns true. If `laeuft` is unset or reports false, it returns false. The other danger is a raw-data tool that writes rows through RawRowBlocks in a transaction and serves the event loop while the block is open. A click handled in that window would write into the open transaction, to be committed or lost with it. I'll make RawRowBlocks count live blocks in a global, RohdatenBloeckeOffen, which BeforeRow raises and Commit lowers. The guard then checks that count after the fetch check.

I keep the fetch check first, so a running fetch still shows its own message. When a block is open, the operator gets kRohdatenBlockOffen. An unset `laeuft` now still refuses while a block is open. That is on purpose, because the danger doesn't depend on any fetch. The same check belongs in frmZuvereDirere::DatenholenFrei and at the start of the grid import. Tests should set the counter and confirm that the guard refuses with the block message.